When the disk fills up, log lines quietly disappear, and a write that is cut short leaves half a line that the next line runs into. A full disk should never leave a torn line in a log file. Once writing works again, the system log should say how many lines were lost and why, so gaps in the log can be explained.

Right now AppendLine opens the day's file, takes a non-blocking flock, and calls WriteFully. If the open or the write fails, all it does is Trace, and it returns void. So LogLine has no idea the line is gone. A partial write on ENOSPC also leaves its bytes in the file. I'll have AppendLine return bool and keep a count of lines lost to a failed open or write in lostLines_, along with the errno of the first one in lostError_, both guarded by writeMutex_. Before writing, I fstat the file. If the write fails, I ftruncate back to that size, and since we hold the flock the end of the file can't move in between. A lock refused by another program stays a deliberate loss and is not counted.

LogLine calls ReportLostLines before each system line. It takes the counter, writes one summary line, and shows it on the display. ENOSPC and EDQUOT are reported as "no space left on the device". If that report fails on the open or the write, AppendLine has already counted the report itself, so I add back lost - 1 and the total stays true. The test should drive a filling write call that fills the disk partway through a line and should cover the call log too. It should check that no torn text is left, that the failed report is not counted, and that the final count of 4 shows up in the system log and on the display.